A journaled offload run given a job but no catalog currently falls back to saving into the shared catalog. That hides a caller mistake and can put the shoot in the wrong place. Such a run should be rejected up front, before any card is copied, and its journal should be left where it is.

Today the comment on `RunParams::catalog` says that when it is absent, a journaled run saves to the shared catalog. So a caller that sets `job` but forgets the catalog still gets a run. The shoot goes somewhere the caller never chose, and the journal is removed afterwards. Falling back quietly is the wrong default for a run that owns its save. I'd rather make the catalog required whenever `job` is set and throw `std::invalid_argument` from `runOffloadAndAnalyze`. The check has to sit ahead of any copying, and before the journal is touched, so a refused run leaves nothing half done. I'll update the comment on `catalog` to say this.

The test builds params for one card with a video on it, sets `job`, and leaves `catalog` null. It expects `std::invalid_argument` to be thrown. It also checks two things after the throw: the primary destination is still empty, and the job's journal directory still exists. Together these pin down that the rejection happens before any work starts. Unjournaled runs without a catalog are not part of this requirement.